Two end-to-end tests share the same setup. Each one does a first start through to the menu, quits from the menu, starts again, and waits until the splash (FormAvvio) is full screen with its "Avvio" button visible. The setup is copied into both tests, and the copies have already drifted. One copy waits a fixed 20 seconds. The other scales the wait for the current machine, so on slower machines the splash test can time out while the double-click test passes. The two tests should reach the splash in exactly the same way, with a timeout that scales per machine.

Right now StartLight.TheSplashShowsItsPictureBeforeAnyImagePluginOrSoundIsLoaded and StartTwice.ADoubleClickOnAvvioGivesTheWholeMenu each call startToMenu, check HasFatalFailure, call quitFromMenu, check again, call s.start(), and then s.waitProbe with the same predicate. The predicate requires that the active form is FormAvvio, that the form is at least screenWidth() - 2 wide, and that Command1 is on screen. The only difference is the timeout. The splash test passes a bare 20s, and the double-click test wraps it in onThisMachine(20s). The bare value is probably an oversight. The splash test is the one more likely to be slowed by a cold start, so it is the one that should scale.

I'll move the shared steps into a file-local helper in an anonymous namespace that takes the Session and returns the probe result. The waitProbe result is dereferenced with -> and tested for truth, so it is probably an optional Snapshot. I'll return std::optional<Snapshot> and include <optional>. A custom fixture would also work, but a plain function is smaller here, and both tests already live in different suites.

The main catch is ASSERT inside a helper. ASSERT_FALSE only returns from the function it is written in, so it can't be used in a non-void helper. Inside the helper I'll check ::testing::Test::HasFatalFailure() after startToMenu and after quitFromMenu and return std::nullopt early, so a failed first start never goes on to relaunch. The caller then checks ASSERT_FALSE(HasFatalFailure()) before ASSERT_TRUE(splash) << describe(s). That way a fatal failure from the helper is reported as that failure, not as a missing splash. A timeout with no fatal failure still falls through to the describe(s) message as it does now.

The rest of each test stays the same. The splash test goes on to read /proc/<pid>/maps, and the double-click test clicks the centre of Command1. The probe predicate and the 20s base are unchanged, so the only change in behaviour is that the splash test's wait now scales through onThisMachine. Both tests already cover the path. Running them will confirm the helper keeps their behaviour, and on a slow machine the splash test should no longer time out early.